Dates can be shown in the system order and parsed as the user typed them, but there is no plain day count for working out gaps between dates and no fixed year-month-day text form for storing or exchanging dates. Both are wanted, along with strict reading of that text form.

Today the date code offers parseTypedDate, which follows the system format, plus isValidDate and display with four-digit years. Nothing turns a Date into a serial number, and nothing writes or reads a locale-independent form. I am putting the date code under core/date.h so that code outside funds can use it. Includes that still point at the old header need a look. For the day count I use the closed-form days-from-civil method, which counts from 1970-01-01 and starts the year in March so the leap day falls last. It runs in constant time, unlike looping over months. The era division floors by hand (y - 399) only for negative years; 0001-01-01 has a shifted year of 0 and takes the plain division, and still comes out correct.

The writer pads with %04d and %02d. The reader is deliberately strict: exactly ten characters, dashes at positions 4 and 7, digits only, then isValidDate. That rejects a trailing space, single-digit months, slashes and compact forms without extra checks. The test should pin known day numbers (epoch 0, the day before it -1, a leap day, both ends of the year range) and round-trip each date through the text form. It should also check that 2026-02-29, month 13 and year 0000 are refused. The year-0 case depends on isValidDate rejecting it, which I should confirm.